The map reader source file has grown into a mix of three unrelated jobs: the format logic for the .mt1, .fou and .grd readers, a general free-format text cursor with its number parsing, and low-level POSIX file loading (open, read, mmap with huge pages). That makes the text parsing hard to reuse or test on its own, and ties the format code to platform I/O. I want the text-parsing helpers and the whole-file loading moved out of the reader file. The readers should keep working exactly as they do now, with the same values, the same error messages and the same line numbers.

Right now the reader file carries a TextReader class in its anonymous namespace. It is a cursor over .fou or .grd text. A field ends at a blank, a comma or a line end, and EndField consumes that delimiter, treating blanks around a comma or before a line end as part of the same delimiter. Real goes through from_chars, strips a leading plus sign and rejects "+-". When a value is outside float range, OutOfFloatRange falls back to double, and past double it uses the exponent's sign. Count accepts a real with no fraction. Next to it are CheckTextBacksGrid, which requires 2 * values - 1 bytes before the grid is allocated, LenientField for fixed-width .grd atom fields, and FixedField, which cuts nine characters from a 1-based column. Further down sit FileDescriptor, ReadInto, the FileBytes constructor and destructor with the huge-page mmap path, and ReadWholeFile, which handles regular files, pipes and directories.

None of this is wrong, but it is in the wrong place. The text helpers are general tools for text maps, and the file loading is general POSIX I/O, while the rest of the file is about ZEZ formats. I plan to give the text helpers their own header and source in a nested namespace, rvx::maptext. The reader then pulls in exactly the names it uses with using-declarations: CheckTextBacksGrid, FixedField, IsBlank, IsLineEnd, LenientField and TextReader. That keeps the call sites unchanged. I could keep the helpers in one file and only split the I/O, but then TextReader still cannot be tested on its own. I could also put everything into a single utility file, but that would mix text parsing with platform I/O again.

Taking the helpers out of the anonymous namespace changes their linkage. TextReader is used by value in the readers, so its full class definition has to live in the header. IsBlank, IsLineEnd and EndsField are small free functions used inside that class, so they have to be inline in the header to avoid duplicate definitions. EndsField is not imported into the reader file, which should be fine because only TextReader needs it. CheckTextBacksGrid, LenientField and FixedField can move to the new source file as ordinary out-of-line definitions. That source file uses from_chars, std::string and to_string, so the header has to bring in charconv, string, string_view, cstdint and RvxError. One hazard carries over unchanged: TextReader keeps a reference to the name string, so callers must not pass a temporary that dies before the reader does. The readers pass the display name today, which should stay valid for the reader's whole life.

The POSIX includes (fcntl, mman, stat, unistd) leave the reader file together with ReadWholeFile and FileBytes. ReadMapFile still calls ReadWholeFile, so its declaration and the FileBytes class need to stay reachable, probably through the existing header, and the definitions need a new home in the build. I also need to check whether headers such as cerrno, cstring, charconv and limits are still used in the reader file. If they are not, I can drop them, but anything the remaining readers still use has to stay.

The build files must list the new source files so the moved definitions still link. The same check applies to whichever target holds the file-loading code.

A test should fix the text behaviour before the move and confirm it afterwards. It should cover a leading plus being accepted and "+-" being rejected. It should cover comma and CRLF delimiters advancing the line count, and "43.0" read as a count while "43.5" is rejected with the reported token. Values beyond float should become infinity, or zero when the exponent is negative. LenientField should return 0 for "inf" or an empty field, and FixedField should return an empty view when the line is shorter than the first column. CheckTextBacksGrid should fail exactly when fewer than 2 * values - 1 bytes remain. For file loading, a test should read a regular file, a pipe and a directory and check that the directory fails with the same message as before.